Test fixtures that own a local HTTP server can crash or misbehave at teardown. The server's handlers use fixture state such as mutexes, request logs and page strings, and that state is destroyed while the server may still be answering. Teardown should finish cleanly every time, so the tests don't flake.

Members are destroyed in reverse order of declaration. In `Site` and `ReplacedSite`, `TestHttpServer srv` and `StallingPages stall` come first, so they are destroyed last. Before that, `done` in `Site`, and `mu` and `asked` in `ReplacedSite`, are already gone. A handler still running on a server thread (the handlers are probably registered with `this` captured) can then lock a dead mutex or read a freed string or vector. The fix that the language itself suggests is to declare the server and stalling pages after everything their handlers touch. Then they are torn down first, while that state still exists. I keep `srv` before `stall`, so their order relative to each other does not change. I prefer this to adding explicit stops in destructors, because the ordering rule holds without anyone remembering to call anything.

The same pattern shows up in many other fixtures, so I am reordering them all in the same way. One of them, with a `Gate`, also needs the gate released when the server stops, so a blocked handler can return. The comments about the six-connection limit stay with `done`. A useful test is to run these fixtures' tests many times, ideally under a sanitizer, and check that teardown raises no use-after-free or crash.